The `bxw check` command prints import warnings as bare messages, with no location. A user with a large design file cannot tell which element a warning such as "Unsupported object type: what" or a kept attribute is about. It also cannot feed the output to an editor or CI job that expects compiler-style diagnostics. `check` should accept several files and report each warning as FILE:LINE:COL: warning: MESSAGE, or as one JSON array with `--format=json`. LINE and COL are 1-based and point at the start tag of the element concerned, or at the spot where parsing stopped.

Today the importer collects its warnings as plain strings in `ImportState::lines`, in document order. `Load` joins them into `errorText`. The refusal cases (TooDeep, NotDialogs) and the parse-error cases each produce a single text line. Expat knows where it is at every callback, but nothing keeps that position. By the time `Load` returns, the only location that survives is the one written into the "XML line N, pos M" parse-error message. A check command that wants to print FILE:LINE:COL has nothing to read it from.

I want the result to carry one position per line of `errorText`, in the same order, as a 1-based line and column. I will keep the positions in a vector that runs alongside `lines`, in `ImportState` and in `XmlLoadResult`. The other choice is to change `lines` into a struct or to put the position into the string. That would change `errorText` for every existing caller, such as the xml tool and the designer, which read it as plain text joined by `Joined`. A side vector leaves the text exactly as it is and lets only the new check tool look at positions.

To keep the two vectors in step, every push onto `lines` has to go through one helper that also records where expat is. There are three of them. First, kept attributes in `ReadObjectFromXml`. Second, unsupported object types. Third, the empty placeholder that `AddObject` reserves for "what the name became". That placeholder matters most. It is filled in later, when the name is settled, so it must take its position when the slot is reserved, inside the start-tag handler, and not when it is filled. Otherwise the two vectors drift apart.

Inside a start-element callback, expat's current line and column are those of the tag being reported. So the attribute warnings point at their element's start tag, which is what the header comment promises. The column is 0-based in expat, so I add one. For the refusals, the matching warnings are dropped, so I record the position of the refused main element, or the too-deep element, in its own field. For TooDeep that has to happen before `XML_StopParser`. For a parse error, and for "the file holds no element", I ask the parser where it stopped. `Load` does this before `XML_ParserFree`, so the parser is still valid. NotReadable gets no position at all, and the check tool will have to allow for an empty vector there.

Some edge cases need a look. For a parse error, the recorded position should match the "XML line, pos" text, because both come from the same expat calls. How expat counts columns on lines with multi-byte UTF-8 is worth checking against what editors expect. The `positions` field is set only in the branches that `Load` fills. Any branch I miss would leave it empty while `errorText` has a line, and that would break the one-per-line contract.

Beyond this file, the check command moves out into its own tool with multi-file and `--format` handling, and its old test and declaration go with it. Tests should pin several things. The number of positions must equal the number of lines in `errorText`. A kept attribute and an unsupported element on different lines must each report their start tag's line and 1-based column. A pending-name warning must keep its element's position even when later warnings come between. A parse error must give the same line and column as its message, and TooDeep and NotDialogs must point at the refused element.